When a frame input is refused by the engine, the recording can already hold it. Today a call is written to the recorder before the camera set-up checks run. If that set-up then throws, for example because the frame set does not fit the working layout or names a camera beyond the calibration, the recording contains a call the engine never accepted. Replaying it then diverges from the live session. Every frame input path (raw mono and stereo, RGB-D, pre-tracked mono and stereo features, and given frame sets) should record a call only once all of its checks have passed.

Right now each public frame input does its own argument checks and then, if a recorder exists, records the call. After that it hands off to an internal path such as addPreTrackedFrame, addFrame, addStereoFrames or addRgbdFrameData. Those paths feed auto exposure, count the frame and build the frame set, then call handOver. handOver calls setUpCameras, and setUpCameras is where the working layout is updated and frame sets that don't fit are refused. So some refusals, including the std::out_of_range for a camera index beyond the calibration, happen after the record step. That ordering is the bug. The checks themselves are fine, but the recorder sees the call before the last of them.

I could try to copy setUpCameras' checks into the front of each public operation, the way checkCalibratedFrameSize and requireCalibratedCamera already mirror some of them. That keeps two copies of the rules in step forever. The cleaner fix is to split every internal path into a preparing step and a handing-on step. The preparing step does everything that can refuse, including setUpCameras, and returns the frame set the odometry will take. A small template, acceptFrame, then enforces the order for every input: it calls prepare, then records if a recorder exists, then hands the frame set over if there is one. Each caller passes two lambdas. This keeps each recorder call next to its input while the ordering lives in one place.

The prepare step returns null when nothing goes on to the odometry. That covers recording only, a frame that countFrame says to ignore, auto exposure not converged, and nothing to track. Those calls were accepted, so they must still be recorded, and acceptFrame records regardless of null. Only an exception skips the record. I'm relying on the recorder refusing nothing that the checks let through; I'll state that next to acceptFrame so it stays true.

Moving setUpCameras out of handOver means it now takes the FrameSet by reference and runs inside each prepare function. The extendedOutputCallback currently fires at the end of setUpCameras, so it has to move to handOver. Otherwise the callback would see frame sets before they are recorded and handed on. processFrameSet becomes prepareFrameSet: it returns the frame set instead of handing it off, and addTrackerFrameSet gets a matching prepareTrackerFrameSet for the copying paths. The copyAllToGray parameter goes away, and only bitmaps with more than one channel are turned grey. I need to check that no caller relies on single-channel bitmaps being copied too. preparePreTrackedStereoFrames now takes the features as well, so the whole call can be prepared in one step.

One ordering side effect needs care. feedAutoExposure, countFrame and publishCameras now run before the record step rather than after it. That is harmless as long as record cannot throw, but it changes state before recording. Any state a refused call changes before its refusal is not new, since the order among the checks stays the same.

Tests should pin down a few cases. A call refused by camera set-up, such as a camera index beyond the calibration or a frame that breaks the layout, leaves the recording unchanged and raises the same exception. A call that prepares to null, such as before auto exposure converges or a skipped frame, is still recorded. The extended output callback fires exactly once per handed-on frame set and never for a refused one. Replaying a recording that includes refused calls should match the live run.